The design command handles the form file by itself. It reads the .frm directly and rewrites it on each save. The run and render commands now use the shared form-file handling, and design does not. So design may treat a form differently from them: a form reached through a link, a form another command is saving at the same moment, or a form whose resizer is a widget rather than a .frm block. Design should load and save forms exactly as the other commands do. It should keep the form's own files safe from picture output, and it should show tabs in printed settings visibly.

Today design_form_file reads the document with FrmReader::read_file and builds its own save lambda. On the first save after placing the control, that lambda calls add_resizer_block, re-parses the bytes with job.codepage, and sets block_added. Every save then calls write_files on job.form_path with save_resizer. The reader now resolves links, takes a shared lock and finishes interrupted saves. The property setter now adds the block with doc.encoding under an exclusive lock and writes through the document. This hand-rolled path duplicates those rules and probably skips some of them. For example, it writes by path rather than by the document the reader resolved, and it re-parses with the requested codepage rather than the detected encoding.

I will make the command use the same form-file object that run and render now load through. The session loads that object, and the save lambda collapses to one call: give it the resizer's write_properties entries. It then adds the block, or the widget, the first time the control was placed and writes the changes. The block_added bookkeeping then lives in one place. I also hold a picture guard over the file's own files for the whole design session, as run and render do, so a picture written during the session cannot overwrite part of the form. In print_setting, each line of a setting goes through shown with a tab marked. This keeps a tab inside a value from blending into the two-space indentation.

Tests should cover several cases. A design session on a form without a resizer should place it and save the new block once, even across repeated saves. A form with a resizer should only have its properties rewritten. A form given through a link should be saved to the target. A setting containing a tab should print with the tab made visible.